Add a text service group to the host's service list. The new text code needs to decode fields from record bytes the same way the existing snapshot code does. One bounds-checked reader should serve all callers, so that a short record decodes identically everywhere.

In this file, `ReadAt<T>` lives in the anonymous namespace. It fills a zero-initialised `T` with `memcpy` only when `bytes.size() >= offset + sizeof(T)`, and otherwise returns the default value. The helper is private, so the upcoming text services, and probably another existing translation unit, would each need their own copy. Copies drift, especially in the length check. I want one definition in the shared internal record-bytes header, which is documented as using the host's byte order. This file and the other user then include that header. The header needs `<cstddef>` for `std::size_t`, because the bounds check uses it and shouldn't rely on transitive includes.

Registration also has to change. The new append function needs declaring beside the other `Append*Services` and calling at the end of `AllServices()`, after the engraving services. `AddRecord` and the other callers should behave as they do now.

A test should pin down the shared reader. An exact-fit read at the end of the buffer returns the stored value. A buffer one byte too short returns zero.